The gutter tests in both window test suites compute the expected minimum gutter width on their own, as font metrics plus the gap. This duplicates the production formula in GutterWidthTw. The tests should check against the same per-digit width the layout uses, so the two cannot drift apart.

GutterWidthTw currently computes the pixel width inline. It takes the horizontalAdvance of a string of zeros with as many digits as needed, at least six. It adds GutterGapPx and converts the result to twips. The tests for ProjectWindow and CsdWindow rebuild this by hand with QFontMetrics. Both of them measure "1100009" rather than zeros for seven digits, so they check a slightly different quantity from the one the layout uses.

I want to factor the pixel computation into a small function of font and digit count, declared next to GutterGapPx. GutterWidthTw then calls it and converts to twips. The tests call it with 7, or with 6 for the short-text case. They then no longer need to include QFontMetrics. I'm leaving GutterWidthTw's minimum of six digits inside it rather than in the new function, so the function stays a plain width-for-digits.

The assertions stay as EXPECT_GE, so rounding in the twips conversion can't make them fail. The assertions that the gutter is flush with the editor are unchanged.